When a conversion runs hidden, the app notices that the converter has finished only at the end of a whole polling slice. A converter closes its output a moment before it can be reaped, so that slice is wasted each time. The app should notice the end promptly.

Right now WaitAndRead polls only the pipe's read end for up to timeoutMs, and once the pipe is closed it passes no descriptors and simply sleeps. WaitHidden loops on child.Poll(), then WaitAndRead(kSliceMs), then ProcessMessages. A converter closes its output and then exits a little later. The first Poll after EOF misses the exit, so the next WaitAndRead sleeps through a full kSliceMs before anything sees that the child has ended. Shortening the slice would burn CPU for nothing. The better fix is to wait on the child's end directly. ChildProcess can hold a pidfd and expose it as EndFd(), and WaitAndRead can take an optional wakeFd and poll both descriptors.

poll ignores negative descriptors, so a closed read end or a -1 wakeFd (where pidfd_open is unavailable) just drops out. That removes the special case for a closed pipe. I must call ReadPiece only when the pipe entry has revents set, not merely when ready > 0. Otherwise a wake from the child's end alone would trigger a read with nothing to read. The pidfd needs close-on-exec, and it must move along with ChildProcess in its move constructor and move assignment. For testing, I'd like a bench with a converter that stays silent for a while, checking that the GUI timer's largest gap stays small.